When the host calls Initialize or SetViewContainer on the effect GUI, any exception thrown by the work inside escapes back into the host. That includes a failed allocation, or a throw from adopting editor graphics, opening the editor in the host view, or updating parameters. Letting an exception cross the module boundary is undefined territory for the host and can bring it down. These two calls should instead return kACFUnexpected (0x8000FFFF) on such a failure, the way the module's entry points already do. Later calls should keep working normally, for example clearing the view container afterwards.

In AAX_CEffectGUI, Initialize allocates an AAX_VController and an AAX_VTransport with new, queries the host for the effect parameters interface, and calls AdoptEditorGraphics. SetViewContainer calls KeepViewContainer, OpenEditorInHostView and UpdateAllParameters, or CloseEditorInHostView when the container is null. Any of these can throw, and nothing catches the exception before it reaches the host. The effect parameters class has the same gap. A shared helper is going into the common header: a noexcept template, AnswerHostCall, that runs a callable and returns a given failure value if it throws. I will use that helper here rather than writing a separate try/catch in each slot, so every host-called slot translates failure the same way.

The change itself is small. I wrap the existing bodies of Initialize and SetViewContainer in a lambda that returns AAX_Result, captured by reference, and pass kACFUnexpected as the failure value. The early return of kAAXNoHostUnknown stays inside the lambda and still comes back unchanged, so a null host unknown behaves exactly as it does today. A throw can leave the object partly set up, for example with mController allocated but AdoptEditorGraphics failed. That is acceptable, because the next Initialize starts by calling Uninitialize whenever any of mController, mTransport or mEffectParameters is set. NotificationReceived, GetViewSize and Uninitialize stay as they are.

The test should drive a fake GUI whose named hook throws. When the "adopt" hook throws, Initialize should answer kACFUnexpected. When the "open" or "update" hook throws, Initialize should return 0, SetViewContainer with a real container should answer kACFUnexpected, and a following SetViewContainer(nullptr) should still return 0. That last check shows the object stays usable after a failure.